Every vehicle-disk implementation has to restate the five file calls (Open, Close, Read, Seek, Tell) only to hand each one on to the storage layer's files, and the engine keeps its own forwarding object as well. The disk system should instead expose its files directly, so the file calls reach them without an extra hop. The Hullgate/TQ disk class is a storage concern and should live with the storage layer, not in the engine.

Right now VehicleDiskSystem derives from ByteStreamFiles, so TqVehicleDisk and InstalledVehicleDisk each override all five file calls and pass them to files_. The engine's VehicleDiskFiles returns a static InstalledDisk that, on every call, loads the installed system and forwards again, with fallbacks of nullptr, 0 or -1. That is two layers of pure forwarding. I split the roles: VehicleDiskSystem keeps BringUp, gains a virtual destructor, and adds a pure Files() returning ByteStreamFiles&. VehicleDiskOpen calls system->Files().Open, and VehicleDiskFiles returns the installed system's Files(), or a static NoDiskFiles whose calls all fail with the same values as before. One edge case: VehicleDiskFiles now resolves the system once, when it is called. A reference held across an uninstall keeps pointing at the old files, where the earlier forwarder rechecked on each call. Callers probably fetch it fresh each time, but that still needs a look.

TqVehicleDisk already owns a storage::TqStorageDisk, so I move it and its hooks into namespace storage. Engine names such as VehicleDiskSystem, InstallVehicleDiskSystem and the wakeup and lock hooks then need the engine:: qualifier. VehicleDiskInstallation moves with it. Tests need a disk that is its own files: CountingDisk also derives from ByteStreamFiles and returns *this. A test should check two things: with no system installed every call fails, and opens go to the installed system's files.